The scheme check in `LinkHost` is a chain of branches that repeats the "after http" slicing and has several separate early exits, which makes it harder to read than it needs to be. Tidy it up so every case behaves exactly as it does today.

Today `LinkHost` does the following. A protocol-relative "//" href puts the host at offset 2. Otherwise it requires a case-insensitive "http" prefix and then looks at what follows. Exactly "://" gives 7, and a case-insensitive "s://" gives 8. Every other case returns an empty view, and there are two separate returns for that. The logic is right, but `href.substr(4)` is computed twice and the failure path is scattered.

I want to compare "http" once, slice the remainder into a single `afterHttp` view, and pick 7, 8 or 0 from it. A single `hostAt == 0` check then becomes the only failure exit. That works because 0 is never a valid host offset: the "//" case gives 2. The `substr(4)` call cannot throw, since the "http" match guarantees at least four characters. A short comment records the order of the checks.

Tests should confirm the results are unchanged for these inputs: "//host", "http://", "HTTPS://", "Https://", bare "http", "http:/", "httpx://", "ftp://" and an empty href.